The installer's registry deletes protect only against an empty path or one ending in a backslash. A script's Delete Registry, or cleanup of empty parent keys on uninstall, can still remove a hive's top-level key or a key that belongs to Windows itself. Such keys should never be deleted, whatever path a script builds. Where a script's delete is refused, the log should say so and give the reason.

Right now DeleteRegistryTree and DeleteRegistryKeyIfEmpty return early only when the relative path is empty or ends in '\\'. Any other path is deleted from both views. That includes a path naming a hive's top-level key or a key the system owns. The sibling registry implementation has the same gap in DeleteRegistryKeyTree and DeleteRegistryKey64. The script-level DeleteKey only checks NamesNoKey. The cause is that nothing decides which keys are off-limits. I want one shared rule, WhyNotToDeleteKey in core/registry_guard.h, fed with the full path. That path comes from FullKeyPath(HiveOf(root), path) using the new HiveName mapping, so the rule can match by hive name and does not care which enum a caller holds.

I'm putting the check inside the low-level delete functions and not only in the callers. That way every path is covered, including callers I haven't looked at. The callers that can explain themselves, DeleteRegistry in the script runner and the ident-cache parent cleanup, check first and log the refusal with its reason. The low-level functions refuse silently: they have no host to log to. The tree delete returns nothing, so the refusal only shows as no effect. Tests should cover that a hive's top-level key and a system key are both refused at every entry point. They should also cover that a refused script delete logs the reason, that a path naming no key still logs the no-key reason, and that ordinary product keys are still deleted.